When Zandrel is started on a Linux machine that has no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or from a scheduler), Qt aborts while creating the application. Unattended runs with -svc need no window and should just work headless. Any other start should stop with a readable message that explains what is missing, instead of crashing inside Qt.

Today main builds the QApplication right after the parameter handling. Without a display server, Qt's platform plugin cannot connect and aborts the process, so a service run dies before doing anything useful, and an interactive start gives an obscure Qt error. I want to decide before QApplication exists. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is already set, I leave everything alone, so a user's explicit platform choice still wins. Otherwise I scan the parameters for "svc" with a leading '-' or '/', compared case-insensitively and exactly four characters long, skipping anything IsPathParameter treats as a path so a file named "/svc" is not mistaken for the switch. In that case I set QT_QPA_PLATFORM to offscreen via qputenv, which Qt reads when it starts.

The alternative, passing "-platform offscreen" into argv, would mean rewriting argc/argv; the environment variable is simpler. When there is no display and no -svc, I print a two-line hint to stderr, call shutDown so logging is finalized as on a normal exit, and return 2. A test should run the program with DISPLAY and WAYLAND_DISPLAY removed and check both paths: exit 2 with the message, and a successful -svc run.